The test fixture shared by the device settings screens (device options, USB drive, frontlight panel, quick settings, about) is called SettingsScreen, which is too generic. The About tests even run directly on that fixture. Rename it so its name says it covers device settings, and give the About tests their own name, so test output reads clearly.

Today the fixture header holds a class SettingsScreen, derived from ScreenTest, and every device-settings test file includes that header; all but the About file derive from the class. The About tests use it directly through TEST_F(SettingsScreen, AboutShows…), so the "About" prefix has to carry the test's meaning. The fixture really sets up device settings screens, so I'm renaming the class to DeviceSettingsScreen and moving it to a header named to match. Keeping a typedef for the old name would leave the vague name in place, so I'm not doing that.

In this file, DeviceOptions only needs the new include and the new base class. Its row helpers, such as tap_device_row paging past row 7, stay as they are. The other files need the same switch: UsbDrive, FrontlightPanel and QuickSettings. The About tests get an empty AboutScreen subclass so they can drop the "About" prefix. There is no behaviour change here. The existing tests should still build and pass, and I should probably grep for any leftover includes of the old header.